Grid columns that show a value as an image combo only work when the database stores the very word the user should see. The access levels on the user and group rights screens are stored as codes ("0", "1", "2"), so the grids show the bare codes instead of "Controle Total", "Somente Leitura" and "Sem Acesso", and a level that was never set shows as blank. These columns should show the words, in the cell, in copied rows and when filtering, and an unset level should read as "Somente Leitura". Otherwise users cannot tell what each right means.

Today a FixedList carries only the item texts and their image indexes, and the grid compares the stored value with those texts. That is fine for a column like Situacao, where "Ativo" and "Inativo" are what the table holds. The rights screen, though, builds its level column from the list of codes, so the codes themselves become the item texts. The cell, the copied text and the filter all show "0", "1" or "2". A NULL level is shown as an empty cell, because cellText returns nothing for a null value before it looks at the column's editor.

What is missing is a way for the list to say "this stored code means this word", plus a fallback item for a value that was never set. I could translate in the query with a CASE, or keep a parallel word list in the screen as NiveisTexto already does for the combo boxes. But the translation belongs to the column. Every place that turns a cell into text would otherwise need its own copy of it. So I give FixedList optional codes and a default item. In cellText, an ImageCombo column is then resolved through the list's itemOf before the usual formatting. A null or invalid value is passed as an empty string, so it falls through to the default item, and the word at that position is returned. The rights screen then uses a single Niveis list for both grids, and fills its two combo boxes from that same list.

The edge cases are null, an empty string and a code the list does not know. Null and empty should both land on the default item. An unknown value should probably keep today's plain formatting, which is why the mapping only returns when itemOf finds something. Filtering is the subtle part. The user types what they see, so "sem acesso" must find the row stored as '2', and "leitura" must find both the '1' row and the never-set row. Typing the raw code "2" must match nothing. I still need to confirm that the text filter goes through cellText, or through the same mapping, rather than the raw field value. Lists without codes, such as Situacao, must behave exactly as before, and the existing image-combo filter rows check that.

In this test file I add a NIVEL VARCHAR(1) column to the PESSOA schema and give every INSERT an extra value: '0', '2', NULL and '1'. I then add a "Nível" ImageCombo column built on a coded Nivel list whose default is the second item. Its image indexes are {0, 1, 0}, which is deliberately not the same as the item order, so the images are clearly set apart from the codes. The new column sits at index 6, after Situação at 5.

The tests need to pin down three filter rows on column 6. The first searches by the word and finds 00002. The second shows that the never-set row reads as the default, so "leitura" finds 00003 and 00004. The third shows that the code "2" finds nothing. selectedRowsText must now end each row with the word: "Sem Acesso" for 00002 and "Somente Leitura" for 00004. With the date column hidden, row 00003, whose other fields are all null, must still end with "Somente Leitura" after its empty fields.

Outside this file, the rights screen test should check, for each stored level including NULL and empty text, that both grids show the right word and image. It should also check that each level's combo box agrees with its grid.